The class that gives terminal input a line editor (history, editing keys, prompt from the held-back open line) is named as if it were the editor itself. It is really one of the input buffers that standard input can be read through, next to the descriptor input and the Windows console input, and those names say so. The mismatch makes the code that picks an input source harder to read. The class should be renamed to match the other input buffers, and the member holding it renamed with it. Nothing about how input is read or edited should change.

Today `LineEditor` derives from `InputBuffer`. It is a stream buffer that starts with an empty get area through `setg`, refills it in `underflow`, and reads either through libedit in `readEdited` or plainly in `readPlain`. When the build has no line editing, `start` returns false and `underflow` returns end of file. `StandardStreams` keeps it in `std::optional<LineEditor> lineEditor` beside `descriptorInput` and, on Windows, `consoleInput`. In `inputFor` it emplaces it when both input and output are terminals and returns it if `start` succeeds. Otherwise it resets it and falls back to a `DescriptorInput`.

The problem is only naming. The siblings are named for what they are, input buffers over some source. `LineEditor` is named for the feature and reads like a class that owns editing in general. In `inputFor` the three candidates then don't look like interchangeable choices. I'll call it `LineEditorInput` and the member `editorInput`, so the selection code reads as picking among inputs.

I could add a type alias and keep the old name, or leave the class alone and just rename the member. An alias keeps two names for one thing, and the old one is the misleading one. Renaming only the member leaves the type out of step with its siblings. A full rename of the class, its constructor, destructor, deleted copy operations and all out-of-line definitions costs little, since the class is used in few places. Behaviour doesn't change, which keeps the risk low.

Some spots are easy to miss. `EditorCallbacks::of` gets the client data from libedit and casts it back with `static_cast`. That target type and the return type must be the new class, and so must the parameter of `takeCharacter`. The `End` enumerators are written with the class name in `readCharacter` and in the end-of-file key handler: `End::input`, `End::failed`, `End::typed`. Those need updating too. The file has two separate sets of definitions, one under `NORMCALC_LINE_EDITING` and one in the `#else` branch with the defaulted destructor and stub `start` and `underflow`. I have to rename both, or one configuration stops building. Return types spelled as `LineEditor::int_type` also need the new qualifier.

Outside this file, the header declaration and its comment-adjacent members change. So do the optional member and the three uses of it in `inputFor`. I still need to search the rest of the project for other mentions of the old name, such as tests, other platform code or documentation comments, and update them. Any comment that names the class should follow, so no stale references remain.

A test can't see a rename as such. What matters is that the project builds both with and without line editing, and that input selection behaves as before. When both streams are terminals and `start` succeeds, the line-editor input is returned. When it fails, the optional is emptied and the descriptor input is used. Existing tests of input reading, if there are any, should pass unchanged. A build in each configuration is the real check that no occurrence was missed.